The Word/PDF report cannot include the diagram of the parameter chosen in the Dijagram tab, so users have to capture and insert it by hand. There should be a checkable option in the Proračun menu that, when ticked, adds that diagram to the report after the summary of checks.

Today the Proračun menu offers Proračunaj, Izvještaj, Izvještaj u PDF and Dimenzioniraj. Every report leaves the diagram out. The report writer already receives a supplement built by DodatakIzObrasca. I can give that supplement an optional pointer to a diagram, filled from a helper that returns nothing when the option is off or there is no diagram to draw. The user choice itself belongs in the menu as a checkable QAction with an empty trigger lambda, because it only holds state and is read when the report is written. A separate dialog or a prompt on every export would be heavier. Keeping it a menu toggle means it sits right beside the two report commands it affects.

I declare the action in TAkcije, create it in IzgradiAkcije and make it checkable, with an accelerator on "v" that does not clash with the other Proračun entries. In IzgradiIzbornike it goes right after IzvjestajPdf. The optional TDijagram has to outlive the call to IzvjestajUWordBajtovi, since the supplement only stores its address. Tests should check that an unchecked action, or a missing diagram, produces the same report as before, and that a checked one inserts the diagram after the summary.